The thread tests start two separate worker threads that each sleep for several hundred milliseconds. One checks that a timed wait on a running thread times out, and the other checks that a priority maps to the thread's nice value. Together they add avoidable wall-clock time to the suite. I want both behaviours covered by one thread's lifetime, so the suite runs faster and no assertion is lost. The wait-timeout checks must still hold: elapsed time, still-active exit code, and the final signaled wait.

Today WaitTimesOutOnARunningThread creates a suspended thread with a Probe sleeping 400 ms. It resumes it, expects Wait(100) to return kTimeout after at least 100 ms with ExitCode() still kStillActive, and then waits infinitely. PriorityBecomesTheThreadsNiceValue creates another suspended thread with a 300 ms sleep. It sets kThreadPriorityBelowNormal, checks the nice value, confirms that SetPriority(3) fails with kErrorInvalidParameter, resumes, and waits infinitely. Both tests pay for a sleeping thread but only observe it in different phases: one before Resume and one after. The sibling test files are being consolidated the same way.

I fold the timeout checks into the priority test, right after Resume and before the final infinite Wait. The priority assertions need the thread suspended and the timeout assertions need it running, so the order is natural and they don't interfere. I take the 400 ms sleep from the timeout test rather than the 300 ms one. The thread now runs at below-normal priority, and a longer sleep gives a wider margin for the 100 ms timed wait to expire while the thread is still active. That margin matters most on a loaded machine.

The start timestamp has to be taken after Resume, immediately before Wait(100), so the elapsed-time check measures only the wait. The test name should say it now covers both the nice value and the timeout. What the merged test must pin down is unchanged: the mapping from priority to nice value, rejection of an invalid priority, a timeout with kStillActive while the thread sleeps, and kSignaled once it finishes.